The Windows platform sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others don't, and some wrapped lines break early although the line limit allows more. The code should be reformatted to match one formatter style so that later diffs carry only real changes.

This file's behaviour is fine. The layout is what's off. The static_assert comparing offsetof(CONTEXT, ExtendedRegisters) with offsetof(ContextRecord32, extendedRegisters) is split over two lines even though it fits on one. Meanwhile ReleaseThreadFault keeps its delete on the same line as the signature. That matches the pattern elsewhere: SleepMs and the CriticalSection members are one-liners, and the LoadLibraryExA call in the DLL test is wrapped early. The cause is probably formatter settings that were never applied, or were applied inconsistently. The wider column limit they imply lets the assert fit, and they don't permit short function bodies on one line.

I'll apply the formatter across the platform files instead of hand-editing only the cases I happen to notice, so the result stays reproducible. The config itself and any other files still need a look. No code changes meaning, so there is nothing new to test. The existing build, including the static_asserts, and the current tests should simply keep passing.